Bounding missed documents in TopicRun::BoundMisses is very slow on large tasks. For each document of each batch, the per-document count and update queries on down_task take far longer than a single-row lookup should. They should stay fast however many documents of the task are still pending.

For every document in a batch, BoundMisses runs two statements on down_task: a count filtered by down_id, pid and the status column being in (0, 10), and an update that sets that column to 3 under the same conditions. Each call names exactly one document. But SQLite can pick an index on the status column, and with the in-list it probably prefers it. It then walks every pending row of the task to find a single pid, and does so once per document per batch. That makes the cost roughly quadratic in the number of pending documents.

I don't want to drop the status index, since other queries probably depend on it. Forcing a plan with INDEXED BY would tie the SQL to an index name. The lightest fix is a unary plus on the column in both WHERE clauses. It stops the planner from using any index on that term, so it falls back to the down_id/pid lookup, and the query results stay the same. I'll add a comment so nobody "cleans up" the plus. I should still confirm that an index covering down_id and pid exists. A test should pin the results of count and update for rows in 0, 10, and other statuses. EXPLAIN QUERY PLAN could also check that the status index is no longer chosen.